When nothing is happening, the resting main loop still wakes more often than the screen needs. Changes due a few milliseconds apart, such as an RX/TX age text ticking over just before the cursor blink, each get their own wake. An open port also forces a wake on every fixed quarter second of the clock, however recently the loop last ran. I want the loop to wake as rarely as it can at rest. The blink and the switch to busy must still appear exactly on time, and an age text may appear only slightly late, never early.

Today MsToNextVisibleChange simply takes the minimum over every pending change and clamps it to at least 1. The candidates are the cursor's half-second edge, the next quarter of the clock for the modem lines, the next step of each age text, and the moment a pass turns busy. Because it is a plain minimum, two changes 5 ms apart cost two wakes. The modem term is computed as kRestModemReadMs minus now modulo that period. That ties the read to absolute clock quarters rather than to when the last tick happened. But every tick already reads the modem lines, so all that matters is that no more than kRestModemReadMs passes between ticks.

I will model each change as a moment it is due and a latest moment it may be shown. The blink and the busy turn keep latest equal to due. The age texts get a slack of kRestShareMs (15 ms, the old tick period, so they looked like this before anyway). The modem read becomes "any time", with a latest of kRestModemReadMs from now. The wake cannot be later than the smallest latest. Within that bound, I pick the largest due that falls at or before it, so every change due by then shares the wake and none is shown before its due. If only the modem read remains, nothing is due, and the wake falls on its latest. The result is still clamped to at least 1, and nullopt is still returned when nothing is pending. A simple min with a tolerance window would also merge some wakes. However, it could show a later change early or push a blink late, so the two-bound form is the clearer rule. A fixed array of five is enough: blink, modem, two ages, pass.

Other pieces depend on this. The header constants need a new comment for kRestModemReadMs and a new kRestShareMs, and PortOpen's comment should say the lines are read each tick. I also need to check that the caller computes the wake at a tick, so that "from now" really means "from the last tick". The form's vanished-device check, the error timer, and the rule that empty paints hold back the next tick all need adjusting too. Otherwise they would keep the loop busy regardless.

Tests should cover these cases. Blink alone gives the same result as before. An age due at 10 with the blink at 20 gives 20. An age due at 10 with the blink at 30 gives 10. An open port alone gives kRestModemReadMs. An open port with the blink at 100 gives 100. Nothing pending gives nullopt. A busy turn that is already overdue still gives 1.